A host that keeps sending steal refusals makes the player window open a new refusal box inside each box that is already open. Thousands of refusals nest deeply enough to exhaust the stack and crash the client. Only one refusal box should be open at a time, and the window should keep working afterwards.

Today refuseSteal posts a call that opens the box through informModally. This is deliberate: the window's queue runs on a timer, and a box opened inside the handler would stall it. The catch is that the queue keeps running while the box waits, so each new refusal posts another call that opens another modal box nested inside the last one. A hostile host can drive that nesting until the stack runs out.

I'll add a member flag, m_refusalShown. refuseSteal returns early while it is set, and the posted call clears it once informModally returns true, before it runs afterClose. Dropping the extra refusals costs nothing: the open box already tells the player, and closing it cancels the steal. Queuing them would only defer the same stack of boxes. The flag has to start false in the header. If informModally returns false, the call exits early, the flag stays set, and later refusals are dropped. I need to check when that can happen.

The test should have a stub host send 2000 notvalid refusals while a timer answers the boxes. It checks that at most one box is ever open, that exactly one opened, and that a later toomany still gets its own box.